Opening the project manager with a long list of projects is slow. At start-up every row's thumbnail file is read from disk straight away, even for rows far below the visible area, and with thousands of thumbnails that holds up the start. Rows should show their pictures as they come into view, with the first rows pictured immediately. A thumbnail file that cannot be read should still be named in an alert, but only when its row is actually shown, not during start-up. Text details already attached to a thumbnail must be kept.

Today `OrxProject::addThumbnail` builds each thumbnail's image on the spot from the file with `orx::plainImageHandler` and alerts right there if the read fails. Every row pays this cost at start, whether or not it is ever scrolled to. The Image constructor probably also goes through a task thread and waits for it, which adds a wait per image. The thumbnail here only ever receives a finished image through `setImage`. I want it to also hold a file name that is still waiting and read it the first time it is drawn. FLTK only draws what is in view, so `draw()` is the natural trigger, and it needs no extra visibility tracking. The read goes into a static helper that uses `LoadsInPlace`. That way the project code, which still reads its first rows immediately (the `pictureNow` flag), uses the same path.

There are several edge cases. Metadata may have been applied to the blank image while the file waited, so I copy the blank's metadata onto the loaded picture before showing it. If a job later delivers a real image through `setImage`, the waiting file is stale and has to be dropped. `applyEdge`, however, calls `setImage` only to resize, so it must keep the waiting file. I clear the waiting name before reading, so a broken file is not tried again and alerted on every redraw. On failure the "?" stays. The alert runs its own event loop, which must not happen inside `draw()`, so I post it with a zero timeout and free the message in the callback.

A test should list many projects whose rows reach well below the view. Only the early rows should be pictured at start, with no alerts. After scrolling to the last row, it should get a picture the same width as the first row's, and its waiting file should be empty. A broken file placed near the end should be alerted, with its path first in the message, only after it comes into view. The row with the broken file should remain blank.